The program-file tests do more than check how a program file is read and written. They include the file I/O header and test atomic writes on disk. They call the version parser directly and pin single fields of its result. They re-check things that other suites or the byte round-trip already cover, such as the legacy TextFileOpen conversion. This makes the suite slow to change, because it breaks whenever an internal detail moves. The goal is a suite that tests only the file format through loading and storing, with each behaviour checked in one place.

Right now this test file includes "fileio/file_io.h" for one reason: the ProgramFileWrite test, which writes atomically to a temp path, reads the file back and checks that no ".saving~" file is left. Writing a file is not about the program file format. The same tangle shows in other suites, where the bitmap and document tests also touch the disk or the shared I/O helpers. I want to drop that test and the include here. Whether `writeFileAtomically` is still covered, including its failure on a missing directory, needs a look before I delete it. It probably belongs with the file I/O code's own tests, and I must not lose that coverage without noticing.

In `VersionLines`, three assertions call `parseVersion` and check `.minor` and `.major`. That ties the test to the parser's return struct, when what matters is which version lines a load accepts or refuses. Both loops stay: the accepted lines include "QEL Beta1a" and "QEL e1.00", and the refused ones include "QEL 1.26", a trailing space and the empty string. Together they cover the visible behaviour, so the field checks can go.

The round-trip test checks the line count, that the blank line at index 1 has type 0, empty text and an empty block, and the "Result" field on line 2. Then it compares `storeProgram(p)` with the original bytes. Any change to the blank line would alter the stored bytes, so the byte comparison already guards it. I keep one check that the parsed block is really decoded, `textField(4) == "Result"`, and switch it to `lines.at(2)`. If the line count is ever below three, the test then throws instead of indexing past the end, which, with the byte comparison, covers the dropped `ASSERT_EQ` on the count.

The TextFileOpen test is the subtle one. Today its converter rewrites the text to "converted" and the test asserts on that. That really tests the converter the test itself supplies, not the loader. The loader's job is simpler: it calls the converter for files before 1.14 and leaves 1.14 files alone. A 1.14 file's three-byte block must still pass load, since the block is checked against the current layout. I'll loop over "QEL 1.13" and "QEL 1.14", give each pass a fresh `seen` vector, and have the converter only record the text, clear the block and save. The expected `seen` is a vector of size `version == "QEL 1.13"`, holding `old` once or not at all, with the version streamed into the failure message. A short comment will point out that the conversion result itself is left to the document tests.

The edge cases still have to hold. Both versions must load Ok. The converter must not run for 1.14 even though the block is odd. The 1.13 pass must see exactly the original text once, not twice. Building the file inside the loop with `initFile(..., version)` keeps the two cases from sharing state.

Other suites get the same pruning: the paired document save test that uses `readWholeFile`, the bitmap read statuses, the operand field checks that now go through `formatReference`, the line-store insert test, three run-loop checks and the run-loop stop-command test. I'll check each one against whatever still covers it. After that, the program-file tests should pin down the load status, the version accept and refuse lists, the rule for when the legacy converter is called, and the exact byte round trip.